The Control category of trajectory events covers only the run lifecycle: Completed, Failed, Terminated, Suspended and Resumed. Three things that happen during a run have no way to be recorded in a trajectory. The first is the agent starting, together with its card and an optional task. The second is an adjudication decision. The third is a scan result. Control events should carry all three. They must round-trip through JSON like the existing variants, with the external names Started, Adjudicated and Scanned and the snake-case names started, adjudicated and scanned. Malformed payloads must give clear, Serde-style error messages.

Today Control is a five-alternative variant. Its adjacently tagged union, kControl, and the kControlNames array both list exactly those five names, and a static_assert ties the name arrays to the variant sizes. The Control variant needs three more alternatives. The first is a new lifecycle struct, Started, holding an agent::Agent and an optional task string. The other two are the result model's existing records, result::Adjudicated and result::Scanned. I reuse those record types rather than define event-side copies. The result module already has their JSON descriptions, and the fuzzer already round-trips result::Scanned, so keeping one definition avoids two encodings drifting apart. Started goes first in the variant, and the external tag list and the snake-case names follow the same order. That keeps the positional indices used by sequence-form payloads consistent.

Started needs a JSON record in the lifecycle records header: agent as Always/Required and task as Always/Optional, consistent with how the other lifecycle payloads write every key and an absent text as null. While touching those record headers, I switch them to `using namespace json::describe`, which probably brings in the Written/Read enumerators and field together. The other event record headers get the same cleanup so they stay uniform. The trajectory event header has to include the result record headers, and the lifecycle header has to include the agent header.

The edge cases I care about are the error messages from the adjacent union and the nested records. An index of 8 must now report "expected variant index 0 <= i < 8". A sequence payload at index 6 (Adjudicated) with a two-element array should fail with the Adjudicated struct's element-count message, "invalid length 2, expected struct Adjudicated with 7 elements". A map payload at index 6 with a Deny decision given as an empty map should decode. It then re-encodes as the unit-variant string "Deny" with the default mode "monitor". That shows the Adjudicated record's defaults flow through. By contrast, the same Deny-as-map under the external tag "Adjudicated" must fail with "invalid type: map, expected unit". That pins the difference between the index-based and string-tag paths. A Started payload given as a three-element sequence must report "invalid length 3, expected 2 elements in sequence".

In the round-trip test I add one case per new variant. Started uses an agent decoded from JSON with a ReActAgentCard. Adjudicated uses an Escalate decision with a reason. Scanned is a Message scan carrying a full result object. Each case checks the category and the snake-case type name, and also checks that decoding the encoded form gives back an equal value. I also add the type name to the ASSERT failure output, so a decode failure says which variant broke. Equality on Started is defaulted, so it relies on agent::Agent providing operator==, and equality on Control also relies on the result records providing it. That probably already holds given the existing round-trip fuzzing, but it needs a look.

Outside the tests, the fuzzer gains a path that normalises an envelope and decodes an event::Event. That exercises the new variants through the full envelope as well as through TrajectoryEvent alone.